After a find, the file list can show the same matches in a different order than a filter holding exactly those files, whenever rows sort equal, for example same size or same name. Which order you get depends on whether the rows came from the find or from a walk of the filter. The list also walks the tree again to gather the rows, even though the find has just collected them. Rows should come out in one consistent order whichever source gave them. Right after a find, the list should reuse the find's files instead of walking the tree again.

Today, after a find, FillFilter adds each match to the filter and then calls NoteCountBelow, which stores only the count and total for the current directory. CountBelow can answer from that note, but OrderChosenRows still calls ForEachPassing to rebuild the row list. ForEachPassing walks with a pending stack: it pops a directory, visits that directory's passing files, and pushes its passing subdirectories to be handled later, last pushed first. That is not the order a find collects its matches in. A sort that keeps ties in input order can therefore give different results for the find and for an equivalent filter. I need a single traversal order, plus a way for the list to take the find's files directly.

I'll have the filter note the files themselves, through NoteFilesBelow, which takes the vector and the total. FilesBelow returns the noted vector only when the note is for that directory, and null otherwise. OrderChosenRows copies that vector when it gets one and falls back to ForEachPassing when it doesn't. CountBelow keeps its fast path when the measure shown hasn't changed. When the measure has changed, it can still sum over the noted files rather than walk. For the two sources to agree, ForEachPassing itself has to change. It should keep a stack of frames, each holding a children array and a next index, and descend into a passing directory at the point where it stands. I'm keeping the prefetch eight entries ahead. I'm not trying to sort afterwards to hide the difference, because the point is that ties stay in tree order whichever source produced the rows.

Dropping the note is now the job of a single Unnote. It is called from Add, Clear, Forget and Replaced instead of from Set. Add is called once per match while the find is running, and now it runs before the note is taken, so Unnote returns early when nothing is noted. That avoids resetting a vector on every call. The stored pointers are the tree's and not owned, so anything that removes or replaces entries must unnote first. Forget and Replaced already did this, and the comment in Forget still applies. Settle doesn't unnote and now leaves the note alone when it calls Set. I still need to check that it can't leave a stale note.

On the find side, the find has to hand each match to a callback as it finds it. Its result also has to stay unusable for narrowing until it is complete. Its matches must come out in the same tree order that ForEachPassing now follows. The header comment should state that order explicitly.

The test should create several same-named files of equal size in different directories, so they tie on size, name and type. For each sort column, it should check that the rows from a find equal the rows from a filter built by adding those same files. It should then delete one match and confirm the note is dropped: the list falls back to a walk, shows the two remaining files, and the status text matches.